The double-bank mixer/VCA is slow on the path where at least one bank carries per-sample signals. Summing the two banks into the output and applying the modulation weighting run as plain scalar loops, so the audio block costs more CPU than it should. I want these loops to run faster, but the output must stay bit-for-bit the same as today for every mix of per-sample, per-block and empty banks. Existing patches must not change their sound.

Right now, when the output is per-sample, process() zero-fills out, then walks both banks. It skips an empty bank. Otherwise it adds either the bank's whole buffer or its single held value buffer[0] to every sample. The compiler probably can't vectorise this, because out and bank_[i].buffer are reached through members and may alias. weightBank has the same issue: it writes s while reading the modulation buffer mv. So I'm qualifying mv as __restrict there. In the summing branch I'm replacing the fill-and-accumulate with one pass over __restrict locals, dispatching on whether A and/or B are per-sample. The held values become zero for an empty bank, which matches the old skip. The same kind of aliasing change is going into the multi-bank mixer.

I'm not simplifying the sum to a[j] + b[j]. I keep the old evaluation order as (0.0f + a) + b. Starting from 0 and adding changes -0.0f into +0.0f, and dropping that step would change the output bits. The final else assumes bank B is per-sample. That holds only if this branch is entered only when at least one non-empty bank is per-sample, so I still need to check the outer condition and how emptyA/emptyB are set. Tests should compare the output bit for bit against the old routine in these cases: both banks per-sample, each one alone per-sample with the other per-block or empty, and inputs containing -0.0f and NaN. They should also cover weightBank with and without modulation present.